The CodeBuddy test file no longer matches the project's formatting. Many lines run well past the column width the formatter applies: long test-case initializers, JSON literals and expectations sit on single lines. Because of this, a format check or a formatting pass over the tree would keep rewriting the file, and review diffs get noisy. The file should be brought in line with the current style and wrapped the way the formatter wants. Test behaviour, case names, expected values and the events the tests feed must stay exactly as they are.

The file tests three things. The first is how single stdout lines from the CodeBuddy runtime are sorted into replies and errors, through `texts_of` and `take_codebuddy_stdout_line`. The second is how exit codes, texts and the result event combine into an outcome. The third, in the `CodeBuddyRun` fixture, is how `run_codebuddy` starts a fake runtime and records its arguments, environment and standard input. The logic is fine. The problem is layout. The `for` loop in `texts_of`, the `parts` array, many table rows in both case tables, the `runtime` helper's `all` array, and several `EXPECT_EQ`/`EXPECT_THAT` calls are written as single lines that go past the width the formatter now uses. Sibling test helpers and test files are getting the same rewrap, so the cause is probably a narrower column limit across the project rather than anything in this file.

I will let the formatter produce the layout instead of hand-wrapping. If I only shortened the few worst lines by hand, the next formatter run would still move things around, and the file would drift again. The goal is that running the formatter on the result changes nothing. That means accepting its choices even when they look odd. For example, a braced case row that no longer fits gets split one field per line, so short rows like "assistant blank" become a column of `{}` entries. Rows that still fit, such as "exit 1 with replies" and "message from the user", stay on one line. The result is a table with mixed one-line and exploded rows. That is less tidy to read, but it is stable.

The risk is accidental meaning changes inside nested brace initializers for `Json`. With nlohmann's initializer-list rules, adding or losing a brace level can turn an object into an array or the reverse. So I only want whitespace and line breaks to move. No braces, commas or literals change. The `parts` array keeps its four elements in the same order. `assistant` keeps the same nesting. Strings like "codebuddy exited with status exit code: 0xc0000005" and "codebuddy session s-1 produced no assistant text" are long, but they must not be split or concatenated differently, because the tests compare them exactly.

Several spots need a careful second look. One is the `Case` aggregates with seven fields in `ExitCodeTextsAndTheResultEvent`, where the exit code `0xC0000005u` sits among strings. Another is the expected argument vector for `run_codebuddy`, where the order "--session-id", "s-1", "-p", "--output-format", "stream-json", "--add-dir" matters. A third is the `runtime` helper, where the record steps must still come before the caller's steps. Re-reading each rewrapped initializer against the old single-line form is the real check.

The other test and helper files are being rewrapped alongside this one. This file does not depend on the behavioural changes made elsewhere, such as the fake desktop program that can stay running or the heartbeat parsing. I will not fold any of that in here. The file should stay a formatting-only change so it is easy to review.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in `SortedIntoRepliesAndErrors`, `ExitCodeTextsAndTheResultEvent`, `ThePromptGoesOnStandardInputAndTheConversationIsResumed`, `NoWorkspaceNoAddDir` and `FailuresOfTheRun` should build and pass unchanged. A clean format check on the file should confirm the layout is settled.